The tutorial level needs doors and switches, but the door-model generator writes its door and switch models only for the demo and mission levels. So the tutorial has no door models where dynamic geometry looks for them. The generator should also produce the same models under the tutorial's doors folder.

Right now main loops over the level names "demo" and "mission". For each one it builds the folder as DATA_DIR/levels/<level>/doors, creates its Textures subfolder, and writes the same door and switch files there. The tutorial is missing only because it is not in that list. Adding "tutorial" to the initializer list is the least I can do, and it keeps all three levels on identical files. The other option would be a separate write path for the tutorial, or pointing the tutorial at the mission's folder. Dynamic geometry probably looks under each level's own folder, so a separate folder per level matches what already exists. I also update the header comment and the comment above the loop so both name the tutorial.

The ok flag builds up across the loop, so a failure in the tutorial folder should still be reported, though I should check how ok is used. Something still needs a look: whatever generates data, such as a build step or a list of expected assets, may need the new files added. A check should confirm that running the tool with a data folder writes door.pbf and the switch models under levels/tutorial/doors as well.